The end-to-end game tests repeat checks that other test suites probably already make, which slows the suite and spreads one behaviour over several places. Each behaviour should be tested once, in the cheapest suite that can observe it, so a failure points to one spot.

Right now `FaultOnTwentiethKeyKeepsTheKeysBeforeIt` launches the whole game with "maybe" as the multitexturing value. It checks that the window still opens at 1024x768, exits through the menu, and then looks in stderr for both "value in config file must be true or false" and "Error loading config file!". That is config-loading behaviour: keys read before the fault are kept, and both errors are reported. Running a full game process just to check it is expensive. I am dropping the test rather than rewriting it as another end-to-end run.

Before I delete it, I still need to confirm that the config loader's own tests check both halves: the partial load and both error messages. If either is unchecked, I move that assertion there instead of losing it. The same cleanup covers a few other tests. The config-screen round-trip test goes. So does the include-layer cycle test, together with its `<functional>` include. The dead-state respawn test shrinks to the special keys, since the comment points to match_gl_test for any-key respawn. It has to keep checking that the right arrow, unlike F1 and Home, moves a dead player to Respawn.